A skinned progress bar set to vertical orientation has no test that it looks right. Nothing pins down that the fill grows upward from the bottom edge, that it is drawn from the skin's vertical section, or that it works both in smooth and in chunked mode. A vertical bar could fill from the top, use the horizontal artwork, or paint nothing at all, and no test would fail. I want a test of vertical bars at empty, half and full that checks both their geometry and what actually reaches the screen, and saves a screenshot so the look can be reviewed.

The existing progress bar tests already check that a vertical bar reports "BUTTON" as its fill section when its range is empty. That covers only the degenerate case. I need to build several vertical bars, each 22 wide and 200 tall, with SetOrientation(pbVertical). One is empty at position 0, one is smooth at 50, one is chunked at 50, and one is smooth at 100. I assume a default range of 0 to 100 with a 1-pixel frame, so the fill rect spans 198 pixels. For the half bar, ProgressRect should then run from bottom 199 up to top 100, which is 99 pixels. For the full bar, the top should sit at the frame, 1. FillSection on a populated vertical bar should be "PROGRESSV".

Geometry alone does not prove anything is drawn, so I also want to read pixels back. I'll call UpdateWindow and use GetPixel on the bar's own DC, sampling the horizontal middle. I compare each bar against the empty bar at the same row rather than against fixed colours, because the skin's actual colours are not something the test should depend on. Near the bottom, at y 193, the half bars should differ from the empty bar. Near the top, at y 20, they should match it, which shows the fill does not start at the top. For the full bar, the row at y 4, three rows below the top of the fill, should differ.

Chunked mode is the edge case most likely to leave gaps. That is why I pick a row close to the bottom rather than an exact boundary, and why I run the same checks for both smooth and chunked bars. The screenshot is kept so the look can be judged by eye.